A value holding a control character can reach the device and change the command it receives. A line feed in a settings file's status comment, or ESC in the filter, can end one AT line and start another. Today only the wifi command guards against this, and only for CR and LF, as a usage error. I want every value checked the same way across check, write and wifi. Control characters are an error, and nothing is sent. Characters the device may cut, such as "#" and ",", only draw a warning, unless --strict is given. Codes this program does not know are a warning, not a failure.

The wifi command refuses a CR or LF in the SSID or password today. It treats this as bad usage: it prints "the SSID and the password cannot hold a line break" and exits 2, and the badUsage rows pin that down. It is a narrow guard. ESC or another control character passes it, and nothing shown checks the values a settings file carries into write or check. A status comment such as "abc\nAT+RESET#\nxyz" would probably go to the device as written, and the device would read the text after the break as its own command. The cause is that the only check sits in argument parsing for one command, rather than in the judging of values that check and write already share.

So I want one judgment of values that all three commands use. A control character is an error. A "#" is a warning, since the device may take it as the end of the line, and so is a "," in the credentials, since it separates the SSID from the password. An unknown code, such as UNIT:0, gets a warning like "Code 0 is none this program knows", not a rejection. The GUI now has to show such a code and write it back unchanged. Treating the wifi arguments as values and not as usage means the messages follow the same "field: Holds …" form as check, and --strict works there too. This is why I am removing the line-break rows from badUsage rather than extending them with more characters.

For write, a control character refuses the whole run before the port opens, with "write refused: nothing was sent; a value holds a control character". --lossy must not relax this, because lossy is about the code page, not about command framing. The filter counts as a value too, so ESC there is refused. A "#" without --strict is warned of and still sent, and the device receives "AT+COMMENT,a#b#". With --strict the same file is refused with the error and warning counts. Check reports the LF case as 1 error and 1 warning, and exits 1.

For wifi, the edge cases need care. CR and LF in either field, and ESC in the password, get the control-character refusal, and the LF case also names U+000A on standard error. A character beyond the code page gets its own refusal. An empty SSID is refused. An empty password is an open network: it is warned of as "No password", and it is refused only under --strict. The SSID length limit is 32 bytes. A 32-byte name passes --strict, and a 33-byte name warns and fails under it.

The tests should pin down more than the last line. I am adding exitCode and warned columns to wifiAndRestartSayHowTheyEnded, and running with --verbose so the simulated device's received lines can be read back, probably through receivedLines. The key assertion is that the credentials reach the device exactly as given in one AT+WIFI line, or that no AT+WIFI line arrives at all. That property matters more than any message text. The existing "wifi" row's password becomes "secret12", which probably keeps it clear of a new short-password warning.

Elsewhere in the file I am rewrapping a few long string literals and comments without changing their content. Whether the CLI's help text or any documentation still mentions the old line-break refusal needs a look.